The tests that run kolt-cli each build their own scratch setup. Each suite points KOLT_HOME at a temporary folder so that no settings file leaks into the run, builds file paths inside that folder, and captures stdout and stderr there. The CLI suite and the bus suite do this in different ways, and the CLI helper header has its own file-reading helper alongside the shared one. The ask is one shared setup that every CLI-running test uses, and one way of reading files.

Right now the CLI helper header defines its own Slurp, which reads a whole file into a string, and RunCli uses it to collect the captured stdout and stderr. The document test support header already has ReadBytes and TempDir. The CLI test class uses TempDir, sets KOLT_HOME in SetUp, unsets it in TearDown, and defines P and Cli. The bus test class repeats all of this by hand. It builds a folder from the pid and the test name, creates and removes it itself, and has its own P that joins paths. The two copies can drift apart, and a new suite would probably copy one of them a third time.

I'll include the document support header from the CLI header, drop Slurp in favour of ReadBytes, and add a CliFixture base. It holds a TempDir, sets KOLT_HOME in SetUp, unsets it in TearDown, and provides P and Cli. CliTest then only keeps Run and CsvRow. CliBus calls CliFixture::SetUp before it starts the virtual drive and CliFixture::TearDown after it stops it, so KOLT_HOME is set while the drive runs. Its settings file is written through P. The Slurp calls in the tests become ReadBytes. Making this a base class rather than free helpers keeps both the environment variable and the folder tied to each test's lifetime. Nothing new needs a test of its own. The existing CLI and bus suites should still pass, with the scratch folder as home.